Checking whether a mailslot is owned by a given process always answers "no", even when that process clearly holds the socket. The check reads the kernel's list of Unix sockets and apparently never gets through it. It should find the socket's entry and answer correctly, because code that relies on the ownership answer currently gets it wrong.

`Mailslot::isOwnedBy` opens /proc/net/unix and looks for the line whose last field is the mailslot path, so it can take the inode from field 6. The loop runs while `!table.atEnd()`. The kernel reports the size of files like this as 0, so `atEnd()` is probably true before anything has been read. The loop then never runs, `inode` stays empty, and the function returns false every time. Reading line by line with a size-based end test can't work here. I'll read the whole content with `readAll()`, split it on '\n' and scan those lines, breaking at the first match. Splitting also drops the newline, so the old `chop(1)` goes away.

I'll put the leading space into `wanted` once, so the test still matches a whole path at the end of the line and not just a suffix of a longer path. A trailing empty piece after the last newline has fewer than 8 fields and is skipped. Whatever follows with `inode` stays as it is. A test should check that a mailslot the current process holds is reported as owned by that process, and that a process not holding it is not.